The table of cases in the LSP framing test (`LspFraming, HeadersLengthsAndDispatch`) is laid out inconsistently. Some entries are broken across lines when they would fit on one. Another keeps its name and input together while similar multi-line entries give each part its own line. The result does not match what the project's formatter produces, so formatting checks flag the file and later edits pick up unrelated whitespace noise. The table should follow the formatter's layout, with every case, input and expected reply left exactly as it is.

Each entry in the framing test table holds a case name, the framed input and the list of expected replies. Most entries follow one of two shapes. Either all three parts sit on one line, or, when they do not fit, the name, input and expectations each go on their own line. Three entries break this. "header name in lower case" wraps its expectations onto a second line, and "exit with an id ends the server without a reply" wraps its input and expectations onto a second line, even though the whole entry appears to fit within the width used elsewhere. "two frames in one write" keeps the name and the concatenated frames on one line and moves only the expectations down. This is probably left over from hand edits or an earlier formatter setting, and the current formatter rewrites these entries.

I am only reflowing whitespace so the table matches what the formatter emits. I am not adding a format-off region or reshaping the table by hand, because those would keep drifting from the tool. The two short entries go onto one line each. For "two frames in one write", the name, the `frame(SHUTDOWN_2) + frame(request(...))` input and the `{SHUTDOWN_REPLY_2, result_of("\"x\"", "null")}` expectation each get their own line, matching the neighbouring multi-line cases.

The risk is altering a literal while moving it. The escaped quotes in `"\"x\""` and the header spelling `"content-length: "` have to stay byte-for-byte the same, along with the request ids and method names. No test logic changes, so the existing cases still pin the behaviour: the same inputs must yield the same replies. The real check is that the formatter leaves the file unchanged afterwards and the test still passes with every case intact.